When a transfer is cut short, the partial file it leaves in the cache can be treated as an ordinary file by the next synchronisation. It may be uploaded, entered in the catalog or shown in listings, and it stays in the cache indefinitely. This covers the current partial name and the older forms where the client library's own partial tail followed the module's. Partial files should never reach the server, the catalog or a listing. A pass should remove those whose writing process has ended, but keep those of a process that is still running and may yet finish them. A partial file already on the server should not be fetched.

Partial names carry the writing process's id, and the forms vary. A Windows-style form is "name.<pid>.parcelane-part". Host forms are "name.<pid>-<n>.parcelane-part" or "name.<pid>-<n>-<hex>.parcelane-part". The library's older tail is ".part-" followed by hexadecimal fields, which is how kLibraryTail describes it. Download no longer writes its own partial file. It hands the library the host path of the target, and the library writes beside it and moves the result into place. The pass probably does not yet recognise these names, so a leftover is probably treated as a new local file. I want one recogniser built on IsDigits-style checks, with hex allowed only where the form allows it. The synchronisation walk, the catalog and the listing should all use it rather than each matching the suffix in its own way.

Deleting every partial file is not acceptable. A download still in progress in another process, or in this one, would lose its file. So the decision has to depend on whether the process named in the file is alive. That means knowing whether a pid belongs to the host or to Windows, which is probably why the host process helpers come in. A name that almost matches, for example one with non-digits where the pid goes, must stay an ordinary file. The server side matters too. A partial-looking name in the server listing must be skipped, not downloaded into the cache.

The test should seed one such junk file on the server and write several partial files to the cache. Some should name pids that cannot be live: 4194400, which lies beyond any host pid, and 4294967292, which is never a Windows pid. Others should name this process's real getpid and GetCurrentProcessId. After SyncAll and WaitIdle it should check the following: no upload requests were made, the server holds exactly the seeded files plus the junk, dead partials are gone and live ones remain, nothing appears in the catalog, and the junk file was never fetched.